When the interface-panel designer rewrites sections of the open document, an edit page that already shows one of those sections keeps its old text. Saving that page could then silently undo the designer's changes. Pages that show a rewritten section should catch up, and the user should be asked before a save would replace someone else's changes.

Today wxEVT_DOCUMENT_MODIFIED carries no payload. The header comment says only that a page changed the document. The main frame therefore cannot tell an edit page's own typing, which is not yet in its section, from the designer writing whole sections through Write or EditPageTitle. Because of that it cannot refresh the pages that show those sections. The one event should stay, since it also drives the "offer to save on close" state. I will give it a meaning through its string: an empty string for an edit of an edit page's text, or the caption of the page that rewrote the sections ("Interface Panel" for the designer).

The documentation comment at the declaration has to say this so that senders and the handler agree. Both designer senders set the string. The main frame probably reloads unmodified pages whose section changed elsewhere, keeping their caret and scroll, and asks before a modified page overwrites the section. A test should check that the designer's event carries the caption and that an edit page's event stays empty.